Test code builds employee records in several different ways: local helpers, a shared helper that only fills names, id and badge, and field-by-field setup. Each new test repeats this work, and the records differ in which fields are left empty. I want one shared, readable way to build a test employee with sensible defaults, and these tests moved onto it.

Here `named` calls `test::employee(last, first, "", "")` with an empty id and badge. It then overwrites `EmpId` with "PRD-n" and `EmpBadge` with 1000 + n by hand. Other test files have their own local `employee` or assign every field one by one. The root problem is that no single builder exists. I'll switch `named` to the shared `EmployeeBuilder` and chain `names`, `id` and `badge` before `build`. The builder takes QStrings, so the `const char*` arguments need an explicit `QString::fromLatin1`. The using-declaration also changes from `employee` to `EmployeeBuilder`.

One thing to watch is that the builder fills in more defaults, such as status "A", required flags, limits of -1, a full attendance string and certification data. I still need to check whether this list-mode main window test filters or sorts on any of those. If it does, the names the station offers could change. A test should confirm that the name list still shows the same employees in the same order. It should also confirm that the full name comes out as before, which probably depends on `build` rebuilding it. Once no callers remain, I should check whether `test::employee` can be removed.